When a record's stored purchase date falls outside the range the editor's date picker accepts (before 1 January 1900, or more than a year after today), the picker silently clamps it. The form then shows a date that isn't the stored one, and any later edit, even to an unrelated field like the title, can end with Save writing a different date. The stored date should be shown exactly as it is and kept unless the user changes it. The next record should still be picked within the usual 1900-to-a-year-ahead range.

Right now `build()` sets the range on `m_date` once, from `QDate(1900, 1, 1)` to `QDate::currentDate().addYears(1)`. `showPurchaseDate()` then calls `setDate` with the stored date converted to local time. A QDateEdit clamps any date outside its minimum and maximum. So a record bought "in 2085" (a typo, an imported value, or a clock that was wrong) or one dated 1850 shows the boundary date instead. The user sees one date while the draft holds another. If the picker's value ever goes back into the draft, the boundary date is what gets saved.

The obvious alternative is to drop the range completely. But the range is a deliberate guard on what someone can *pick*, and I want to keep it for normal entry. Another option is to leave the picker clamped and mark the date somehow as untouched. That still shows a wrong date, which is the whole complaint. So instead I set the range each time a date is shown. I start from the usual bounds and widen them just enough to include the stored date: the earliest becomes the min of 1900-01-01 and the stored date, and the latest becomes the max of a year from today and the stored date. Then I set the date. The range has to be set before `setDate`, otherwise the clamp still happens. Because the range is recomputed on every call, the next record goes back to the usual range with no leftover widening.

On edge cases: when the date is unknown, the stored QDate is invalid. In that case I skip both the widening and `setDate`, but still reset the range to the defaults so an earlier record's widening doesn't carry over. The whole block stays inside the existing `m_loading` guard, so the range change and date change don't write back into the draft. I can also drop the now-redundant range line from `build()`. The `QDate::currentDate()` value is read when the date is shown rather than at build time, which is probably slightly better for a form kept open across days anyway. I'll add a comment explaining why the range widens, since it looks odd otherwise. I'm also tidying the include order and a few line wraps while I'm in the file.

The test should load a draft with a date far in the future (2085-12-09) and one far in the past (1850-06-01). For each, it should assert three things: the picker shows exactly that day, `form.draft().purchaseDate` is unchanged, and after typing into the title field both still hold. That last step catches the case where an unrelated edit reads the clamped value back. Then it should load an ordinary draft and check that `minimumDate()` and `maximumDate()` are back to 1900-01-01 and a year from today, which pins down that the widening doesn't leak between records.

I don't think anything else needs changing for this, though how Save reads the picker is worth a quick look to confirm it only takes the picker's value after a real user edit.